When `cards --explain` lists the mounts it rejects, a file system mounted from a loop device (for example an ext4 image attached with losetup) should be reported as "not a card" with its own reason: the loop device as the source and `loop` as the reason code in the JSON output. Today that case has no test against a real mount, and the reason it gets is not checked. Users need to see plainly why a mounted disk image is never treated as a memory card.

The existing explain test covers a tmpfs mount over a folder and checks that stdout and the `quillmar.drives` log line both give the same reason. A tmpfs has no device behind it, so it never reaches the branch that looks at the backing block device. A loop device is a real block device that can hold a real ext4 file system, so it looks much like a card unless the classifier names it. The classifier may need a loop-specific reason code `loop`; that still needs checking in the drive code. In any case I want a test that pins the behaviour down.

To test it I build a 16 MiB image in a QTemporaryDir, run mkfs.ext4 on it, attach it with `losetup -f --show`, and mount it on a subfolder. A small helper starts each tool through QProcess. It finds the binary in the sbin and bin folders, waits up to 60 seconds, treats a crash as -1, and can capture trimmed stdout, which is the loop device path. The test CI may have no mkfs, no free loop devices, or no permission to mount. So each of those steps skips the test instead of failing it. I run the CLI only while the image is mounted, then unmount and detach before any skip or assertion, so a failed check leaves no loop device behind.

The assertion filters the JSON rows by `folder` equal to the mount folder. It then expects exactly one row, whose source is the loop device and whose code is `loop`. Matching the whole list also catches duplicate rows and a wrong source, such as the image path instead of /dev/loopN.